The tip reader's user-facing messages (missing tips file, trouble reading it, no tips in it) are hard-wired English strings that no translation can reach. They should be marked for translation and shown in the user's language. The file name itself must stay fixed.

Today the tiptext namespace holds plain std::string_view constants: the file name "tips.txt" and three messages. TipReader assigns these straight to m_text, so whatever the user sees is fixed English. Other headers in the project are moving to a common scheme. Their strings are wrapped in VSOLO_TR when a person reads them and in VSOLO_FIXED when they are a format marker or a name on disk. I'll do the same here. The three messages get VSOLO_TR, and kFileName gets VSOLO_FIXED so nobody translates the file that is looked up beside the program.

The translatable entries follow the const char* form already used for kTransactionLabelText. That means the tiptext constants change type. Every place in TipReader that assigns one of them to m_text has to run it through tx(), including both branches of the there ? … : … choice. Whatever uses kFileName to build the path probably needs a look, since a string_view no longer arrives there.

A test should pin down three cases:
- A missing file yields the translated missing-file text.
- A file of only blank or comment lines yields the no-tips text.
- The reader still opens "tips.txt" unchanged.